Dynamixel Protocol 2.0 packets are sent and read without byte stuffing. When the parameters hold the bytes FF FF FD, for example a write of such a value or a sync write whose data contains them, the device sees a header in the middle of the packet. The packet is then misread or dropped. Status packets that arrive stuffed are also handed on with the extra FD still in the data. Outgoing 2.0 packets should be stuffed from the instruction byte on, with the length field and CRC counting the bytes as sent. Incoming status packets should be unstuffed. The 1.0 and Feetech framings must stay byte-for-byte as they are.

Today `InstructionPacket` builds the frame in a vector, and `fits()` compares `param_count()` with `Format::kMaxParams`. `to_bytes()` then calls `Format::finish`, which writes the length field and the checksum and hands the frame back. Nothing in this path inserts the FD that Protocol 2.0 requires after every FF FF FD from the instruction byte on. A write of FF FF FD 00 goes out with the run bare, and a device reading the stream finds a false header in it. On the receive side, `read_status_packet<V2Format>` passes the raw parameters straight to `StatusPacket`.

Stuffing changes the length, so the size check and the finishing have to happen in a fixed order: stuff, then check against the limit, then finish. The limit applies to the packet as sent, so the check must come after stuffing. A packet that is short enough before stuffing can become too long after it. I'll merge `fits()` and the mutating part of `to_bytes()` into one `seal()` that stuffs, returns false if the stuffed parameters exceed `kMaxParams`, and otherwise finishes. `to_bytes()` becomes a const accessor. `send_instruction_packet` calls `seal()` in place of `fits()` and reports the stuffed count in its refusal. Each format gets a `stuff` hook. For `OneByteFormat` it is a no-op, since those framings send bytes as they are.

`V2Format::stuff` works in place. It starts at the instruction byte, index `kHead - 1`, so the real header is never counted. The first scan counts the runs, and the function returns early when there are none, so the common case costs only the scan. When there are runs, it resizes and moves the bytes back to front. FF FF FD runs can't overlap, and an added FD neither ends a run nor starts one, so one pass is enough. Runs at the very end of the frame, and two runs back to back, need care. `unstuff` turns each FF FF FD FD back into FF FF FD. It runs over the received bytes from the instruction byte up to the CRC, which is checked on the stuffed bytes. Unstuffing can only shrink the parameters, so the earlier length checks still hold.

Tests should pin the exact wire bytes for a stuffed write, a run at the end, two runs, and a sync write. They should check that Feetech passes FF FF FD through unchanged. They should cover the limit boundary with and without a run. The test helper that builds fake answers has to stuff its V2 output too.